When a project sits on a file system whose locks do not work, or may be visible only on the computer that took them (a network share, for example), opening it can treat another running copy's save as an interrupted one. It may then put files right, or clear them, while that save is still writing them. It may also read the project mid-commit. An open must never touch a save that may still be under way. Instead it should tell the user that whether such a save is running cannot be known, and which computer wrote it. An open's reads must also be consistent with concurrent saves.

Today `RecoverInterruptedSaves` walks the folder's journals. For each one it calls `TakeJournal`, and then tries `HoldFolder` on a `FolderLock` so that no other copy commits while it works. A journal comes back Busy only when a lock is actually seen. Everything else is read and, where it is cut short or complete, queued as pending to be put right. That trusts the file system's lock completely. Where the lock cannot be taken at all, or where another computer's lock may be invisible, a journal that a live save is still writing looks exactly like one left by a crash. The recovery then acts on files that are changing under it.

The journal itself has to carry what the lock cannot. The format moves to 5 with a "by" line naming the writer: its machine, boot, namespace, process and start time, host, and when the save began. With that, `TakeJournal` can ask about the writer when the lock is mute, and answer a new `JournalTaken::Unsure` when neither source decides. I take the journal and the folder's commit lock together in one step, `TakeInFolder`, rather than one after the other. A commit or a new journal must not slip in between the two. `HoldFolder` now reports a `LockIs`, and only `LockIs::Held` (another copy holds it) counts as busy, so a lock that merely failed no longer blocks recovery by itself. An Unsure journal is left untouched and reported as `MayBeUnderWay`, with the reason, with `WrittenOn` set when the writer's host differs from this one, and with its named files listed. It is reported for our own project, or for any project when the journal is complete, since a complete journal may already have begun to put files in place. An incomplete journal of another project is skipped silently.

Where the folder lock fails, other copies also need something to wait on from us. So the open writes a claim journal (a `SaveJournal` begun with the claim flag), waits for saves that began before it via `OtherSaveUnderWay`, and returns a single Busy result for the owner if one is still running. The claim is abandoned on every exit path. A journal read as a claim is no save's at all. It is skipped, and removed only when we actually took it, because then its copy has ended.

A journal with not one whole line (`NoLine`) was stopped while making its first line, before the save made anything. `CutShortOnDisk` should treat it as moot right away. Files beside it sharing its tag and number then belong to some other save, and must not be attributed to it.

Reads at open get the same care through `SetRead`. `Begin` takes the folder lock shared, waiting while another copy holds it. If the lock was taken and locks are not possibly local-only, that is enough. Otherwise it looks for a journal of this owner's files held by a save under way, drops the lock and waits on the owner if one is found, and tries again. It records the owner's identity and the sorted journal names so that `Unchanged` can tell afterwards whether anything moved during the read.

Tests should pin several things down. An Unsure journal of our own project yields `MayBeUnderWay` with files listed and nothing changed on disk. `WrittenOn` stays empty for a journal written by this host. A claim from an ended copy is removed and never reported. An open facing a live claim or save gets Busy. A NoLine journal leaves neighbouring files alone. Format 5 journals round-trip their "by" line, and a malformed one fails to parse. `SetRead::Unchanged` turns false when a journal appears or the owner is replaced mid-read.